A photo's file name on a form gets shortened with an ellipsis in the middle even when there is room to show it whole. On the sample form, "photo.jpg" under a 120-pixel-wide photo is cut short, though the name fits between the buttons and the right border. Names that fit in the available space should be drawn in full. Only names that truly don't fit should be shortened, because losing letters makes the file harder to recognise.

Right now TPhoto::paintEvent takes painter.fontMetrics(), which is an integer QFontMetrics. It passes that to NameLine to place the name and then elides the name against line.width(). NameLine puts the left edge at client.left() + NameLeft, or further left, at right minus the name's horizontalAdvance, but never left of the open button plus NameMargin. Measuring and eliding use integer metrics. With a font like the forms' "MS Sans Serif" at 8 points, the rounded advance can come out a pixel short of what elidedText needs. A name that exactly fits then gets elided.

I'll switch both steps to QFontMetricsF built from painter.font(). NameLine will take the fractional advance and round it up with std::ceil before turning it into a left edge. Rounding up reserves the whole width the name needs, and elidedText then compares the fractional text width against a line at least that wide. I could add a slack pixel to the integer width, but that is a guess. Fractional metrics remove the mismatch at its source. The header's forward declaration and the NameLine signature change with it. I need <cmath> for the ceil.

The test should use the real form font rather than an 11-pixel default. It should add the 120-pixel "photo.jpg" case and still show the too-long name elided. Ink measured from painting can differ from tightBoundingRect by a pixel or two, so the whole-name check loosens to within 3 pixels. A dropped letter would still fail it.